Percentages can only be formatted by passing a language code, so every screen that shows a percentage has to work out its own interface language first. Callers should be able to format a percentage from the screen object alone, as they already can with numbers.

Right now formatPercent takes only a language code. formatNumber already has an overload that takes a QObject context. The helper that turns a context into a language, languageOf, sits inside an anonymous namespace in the implementation file. It returns the language code of the nearest LocalizationScope, or the system locale's language when there is none. Screens that want a percentage therefore cannot reach it and would have to repeat that lookup.

I'll add a context overload of formatPercent that simply forwards to the language-code version through languageOf. Routing through the existing code keeps the rounding, the non-finite "—" and the percent suffix logic in one place. To allow that, languageOf moves out of the anonymous namespace and is declared in the formatting header. The percent header only needs a forward declaration of QObject. A test should check that a widget under a German scope gets the German spacing and a widget with no scope gets the system language.